The per-sample and per-block work of the effect costs more CPU than it should. The detector split and the loudness-weighting filters run as many separate scalar biquad calls, one chain per channel and band. Every block convolution goes through full-length FFTs, even when the block is a power of two. The Blackman window is also recomputed whenever a tap count changes. I want the same audio output at a lower per-sample cost, so that the effect runs comfortably at high sample rates and in larger sessions.

Right now the program header declares two forms of designLinearPhaseLowpass. The longer one takes a window cache address and a local slot for the tap count. There is one cache region each for the low and high kernels, and it only skips the cosines when the next redesign uses the same length. In the sample path, sectionSample runs sixteen biquadProcess calls for the detector split. loudnessSample runs eight more for the input and output weighting, each through its own Biquad object. The block step always calls fftConvolveBlock.

I'll replace the cached overload with a blackmanWindow(taps) member. It keeps windows keyed by tap count, so every odd count up to the layout's limit is computed once, and longer or even counts fall back to a scratch window. For the filters I'll expose a filterBank() accessor over four-lane BiquadGroup storage at a fixed ram offset, plus packFilterBank and unpackFilterStates. The designs still write into the named Biquad objects, so any redesign must be followed by a pack. Any code that reads or resets those objects' states directly probably needs an unpack first; I still need to check where that happens. For convolution I'll add choosePartitionedSplit, kernelToPartitions and partitionedConvolveBlock. A flag in userLocals decides which path both designKernels and the block step take.

Tests should pin bit-for-bit, or at least tight, agreement between the grouped filters and the old scalar chains. They should also compare the partitioned and plain FFT convolution on power-of-two blocks. A repeated redesign across different tap counts should still give identical kernels. The state round-trip through pack and unpack should survive a parameter change in the middle of a stream.